The BDE destination tests currently reset the global destination driver registry by hand with ClearDestDriverRegistry. Registrations leak between tests if a test forgets the reset or fails before reaching it. Each test should get a fresh, self-cleaning registry that is torn down automatically when the test ends.

Right now IsRegisteredUnderTheEngineLibraryName calls RegisterBdeDestinations, resolves the "qd32bde"/"dBASE" driver, and then calls ClearDestDriverRegistry before its assertions. The BdeDestTest fixture also calls ClearDestDriverRegistry in TearDown, next to DestroyDestinationCatalogue and the other resets. That manual clearing is fragile. Any test that registers drivers without clearing them pollutes later tests. It also ties these tests to a global they should not have to manage. Since the registry probably now lives behind the services layer, I'd rather scope it with a TServicesScope from framework/MxServices.h. Its lifetime would then bound every registration the test makes, including on early return.

In the getter test I declare the scope first and drop the explicit clear. The resolved driver is held in a unique_ptr, so it is probably independent of the registry once resolved, but that needs a look. In the fixture I drop the clear from TearDown. Whether the fixture or EngineTest already sets up a services scope also still needs checking. The test should pin down that registration resolves to TMxdBASEDestDriver and that no state survives past the scope.